Today the editor puts a visible, otherwise empty frame window in the task bar, and the main window is owned by it. Minimizing the main window hides it and minimizes the frame in its place. So the application's task bar entry is a shell, and the main window has no minimize button or entry of its own. The main window should stand for the application: a top-level window with normal title-bar buttons, and the frame should never be shown. Minimizing should put the palettes away. Restoring from the task bar or by reactivating the application should bring the palettes back.

Right now the test fixture shows the frame, and the main dialog runs inside the frame's ownership. When the main dialog receives a minimized WindowStateChange, Minimize clears the minimized flag and hides the dialog. It records the visible palettes and hides them, then calls showMinimized on the parent frame. To get back, the user restores the frame. VIEW_MAIN's MsgProc sees the frame leave the minimized state and calls Restore. Restore un-minimizes and shows the frame and then runs onRestore. The frame is therefore the real task bar entry, and the editor's own window is only a hidden child during minimize.

I want to turn this around. The main dialog becomes a parentless Qt::Window with title, system menu, min/max and close hints. The frame is no longer placed or shown. Minimize then leaves the main window minimized and only puts the palettes away. The restore side has to work from the main window itself. In DLG_MAIN::MsgProc, a state change away from minimized while m_bMinimized is set calls RestoreMinimized. RestoreMinimized also clears a lingering minimized state itself, because the application-activation path goes through frame.Restore, and that reaches the main window while it is still minimized. The frame's MsgProc override and the show call in Restore go away, because the frame must stay hidden.

One alternative is to keep the frame as the task bar owner and just give the dialog a minimize button. That keeps two windows competing for one role, so I drop it. Other things follow from the frame being gone. With the frame invisible, the main window is the last visible window. Rebuilding it after New would briefly leave no windows, so quitting on last window close is turned off, and quits go through QCoreApplication::exit. The rebuilt window may lose focus to the window manager, so it retries activation for a short while. PlaceWindow now centres an unplaced window on the screen under the cursor. It skips widgets that are not windows, such as property-sheet pages.

There are edge cases. The platform may report minimized more than once, and the m_bMinimized guard still covers that. A restore with nothing minimized must not show palettes the user hid. Palettes come back only while a stage is open.

The test should pin these down. The main window has no parent, its type is Qt::Window, and it has the minimize hint. Both restore routes need to work: setting WindowNoState on the main window (task bar), and frame.Restore() (activation). Each route should leave the main window minimized, with palettes hidden, and then afterwards not minimized and visible with palettes shown. The fixture must stop showing the frame. The test should finally assert that the frame is not visible. The existing no-stage minimize also needs a Pump before the stage is cleared.